When a batch run's profile export cannot write a file, for example because the export folder has vanished or the disk is full, the run only gets a count of files written and never learns why. It should report the first file that failed, together with the system's reason, so that the batch run can log it and name it in its end-of-run summary.

Today ExportBatchProfiles loops over the selected kinds, calls WriteProfileExport for each and counts the successes. A failed write is simply not counted, and the reason never leaves WriteExportFile. The batch environment's exportProfiles callback returns nothing either, so the run cannot tell "nothing selected" from "the disk refused". I'll pass an optional error string down through WriteProfileExport into WriteExportFile. ExportBatchProfiles keeps only the first failure: one line per profile is enough for a summary. It still tries the other kinds and still returns the count.

A profile with no points also returns false, so why can be empty. I only store why while error is empty, so a later real failure can still be recorded. Making exportProfiles and renderBitmap take an error and return bool means the app and the batch-run test fixture have to change too. In this test, pointing BatchExportFolder at a folder that does not exist should give zero files written and error equal to the DirectRaw CSV path followed by ": No space left"… no, by ": No such file or directory".